Creating or opening a key exactly as deep as the registry allows fails when the path ends in a backslash. A trailing backslash names the same key, so the call should succeed just as it does without one, and the key should be openable again through that path. Keys one level too deep, or with names that are too long, must still be refused with ERROR_INVALID_PARAMETER and leave the registry file untouched. A deepest key should also reopen through its own handle with no subkey given.

SplitPath walks the text between backslashes and pushes each non-empty name into parts, which holds the root as well. The depth check sits at the top of the loop and runs on every pass, including passes that only find an empty segment. With a trailing backslash, once the last real name is pushed parts holds kRegistryMaxDepth + 1 entries, start steps past the final backslash and equals the text's size, which the loop condition still admits, so the loop runs once more. The check then sees more than kRegistryMaxDepth parts and returns false, although no further name follows. Doubled backslashes at full depth probably trip over the same check.

I want the depth check to run only when a real name is about to be pushed, next to the existing kRegistryMaxKeyName check, and with a comment saying that parts includes the root. Once every push is guarded this way, parts can never exceed kRegistryMaxDepth + 1, so the final size comparison adds nothing and the function can just return true. I am not changing the limits themselves, only where the check happens.

The table test gets a row at kRegistryMaxDepth levels with a trailing backslash that must succeed. The existing over-depth and over-length rows still have to fail and leave the file as it was. For each key that succeeds, the test also opens it again through its own handle with a null subkey. That path probably goes through the same splitting, so it should confirm that a key at full depth can name itself without being treated as one level deeper.